The command-line tool has no way to tell which version it is, and it offers nothing for checking the gateway's new audio conditioning outside a live link. I want a version option that prints the program's name and version, matching the server. I also want two offline commands. One reports, every 100 ms, which sub-audible tone a recording carries (any standard tone, or one given frequency) and at what level, or "none". The other runs a WAV file through the receive or transmit conditioning, so operators can hear and measure the effect before going on air.

Today main prints kUsage and exits for no arguments or a help word. Otherwise it takes the first argument as the command name and dispatches through a chain of string compares, ending with "unknown command" and exit code 2. "--version" is not a command, so today it falls into that unknown-command path. I will check it right after the help branch, before the command is taken off args. It prints "olvek-tool " followed by olvek::kVersionText from core/Version.h and returns 0. The server gets the same text from that header. Sharing one constant keeps the two programs from reporting different versions. The server's own "--version N" clash is a separate matter and does not arise here.

For the audio work, the tool header declares CtcssCommand and ConditionCommand next to DecodeAudioCommand, and both take the same args, out and err streams. Dispatch just adds two more compares after "decode-audio". I will keep argument parsing inside the commands, as the other commands already do, rather than in main. The real work is in the engine's conditioning code. The engine tests show the receive side (high-pass, tone decoder) and the transmit side (tone at a default of -20 dBFS), so the tool should reuse those pieces rather than reimplement filters.

The usage text needs entries for both commands: ctcss with an optional --hz F, and condition with --rx or --tx plus their switches, including --limit DBFS, --ctcss HZ and --ctcss-level DBFS, with a note on 8000 Hz and the -20 dBFS default. It also needs a "--version" line. Tests should check that "--version" exits 0 and is not treated as an unknown command. They should also cover ctcss reporting "none" for a toneless file and the right tone for a synthetic one, and condition rejecting a call that gives neither --rx nor --tx.